When the book opens for the first time in a day, the program copies the whole book as the day's backup before the window appears. With a large book, start-up stalls on that copy. The day's backup should be made without holding up the start, still be kept and rotated like any other, and still report a failure to the user. Closing before it finishes must neither lose it nor crash. Separately, when the main file failed its check and writes to it are refused, restoring a backup over it should work, and the book should take writes again afterwards.

Today `atStart` looks through the folder for a Daily backup dated today. If it finds none, it calls `make(Reason::Daily)` right there, which copies through `session_.mainDb()` on the calling thread and shows a message on failure. `make` copies, records `lastBackedUp_` from `changeMark`, collects the paths to keep and rotates. `atShutdown` makes a Shutdown backup only when the change mark differs from `lastBackedUp_`. So the whole copy sits on the start path, which is why a big book opens slowly.

I want `atStart` to note only that the day's copy is due. A separate `startDaily`, called once the window shows, would run the copy on its own `std::thread`. The callers still need a look so that something actually calls it after showing. The thread cannot share the session's connection, so it opens its own read-only `SQLite::Database` on `session_.mainPath()` with a busy timeout and passes that to `makeBackup`. Opening can throw `SQLite::Exception`, so I catch that and turn it into a failed `BackupResult` through `describeFailure`. I considered QtConcurrent or a QThread. A plain thread plus a queued `QMetaObject::invokeMethod` back to `collectDaily` is enough. It also keeps the rotation, `lastBackedUp_` and the message box on the GUI thread, and the result member is read there only after `join`.

The record-and-rotate half of `make` becomes `keepMade`, taking the mark and the time explicitly. The daily path then records the mark and time taken just before the copy began, not ones read when it is collected. A write made during the copy waits on the reader's lock, so the mark taken beforehand matches what the copy holds, or is at worst older. Being older only costs one extra backup at close.

Then the edge cases. `startDaily` must do nothing when nothing is due or a copy is already running. `collectDaily` must be harmless when called twice, once from the queued call and once from `atShutdown`, so it returns when the thread isn't joinable. At shutdown I collect first, which waits if the copy is still running. If the copy never started and the book is unchanged, I make it now with reason Daily; if the book changed, the Shutdown backup stands in for it. The destructor must join, because destroying a joinable `std::thread` terminates the program. The header also gets `dailyPending()` so tests and callers can see the state.

The restore half: `replaceWith` restores straight into `mainDb()`. When the session refuses writes for the main path because the file failed its check, that restore probably cannot write. I detect `writesRefusedFor() == mainPath()` and call `allowWrites()` before `restoreInto`. If the restore throws, I refuse writes again under `skipOnFailure`, so a failure there is only logged. On success the refusal stays cleared, since the file has just been replaced.

Tests should pin down several things. After `atStart` the copy is pending and the folder still holds one entry. After `startDaily` and waiting with `QTRY_VERIFY_WITH_TIMEOUT`, nothing is pending, there are two entries, the newest has reason Daily, and it passes `checkBookFile`. A second `atStart` that day makes nothing due. For the restore, refuse writes on the main path, restore a backup, and then check three things: the contents match the earlier dump, `writesRefusedFor()` is empty, and an insert succeeds.